The code that stores caller settings through qelIntegerParam and qelStringParam hard-codes many protocol-specific fields in its central switches: ports, body type, image types, decode state, ESMTP/APOP switches, step lines, extra header lines, charset and more. Every protocol change therefore means editing this shared code, and it keeps the shared code bound to fields that only SMTP or POP3 care about. The shared parameter code should handle only shared settings, and each protocol should own its own. Callers must see no difference: the same indices, stored values and return codes.

Today storeInteger is one large switch. It writes library-wide settings and also a long run of per-channel protocol fields: bodyType masked to 4 bits, smtpPort and pop3Port cut to 16 bits by low16, stepLines clamped to 1..UINT16_MAX, useEsmtp, useApop, useExtensions, standardHeader, fullMime, rawMessageOnly and others. Any index it does not know falls to the default and returns false. qelStringParam works the same way. It handles extra header lines, appended headers and the charset through local helpers (setExtraHeader, appendExtraHeader, finishExtraHeader, setCharset), and any index it does not know returns kIndexNotServed.

The problem is the coupling. The SMTP send state is being pulled out of ChannelRecord into its own SmtpSend structure, reached through record->smtpSend. The frame's settings file should follow the same split and stop knowing about protocol fields. I want each protocol folder to declare a table that maps an index to a store function, and the frame to consult those tables only when its own switch has no case for the index. I considered keeping the switch and calling into per-protocol functions from each case. That keeps the frame listing every protocol index, which is the dependency I want gone. A lookup in the default branch removes it.

In storeInteger the default branch becomes: if findIntegerSetting(index) yields a store, call it and return true; otherwise return false. Integer stores return nothing, and that fits every case I am moving out, because each one returned true unconditionally. QEL_PARAM_TLS_MODE, which can reject a value and return false, stays in the frame. So does QEL_PARAM_AUTO_CALL, which also clears dueTime and deadline, along with the login and pause settings. On the string side the default asks findStringSetting and passes the store's int32_t result straight through, or returns kIndexNotServed when nothing is registered. That keeps the charset's kIndexNotServed on rejection and the extra-header return of 1 plus the number of the last three characters that come before a cut. Once the port and decode-state cases leave, low16 has no user here and goes. low8 still serves the raw eight-bit, cleanup and separator settings.

Edge cases need care. The frame's switch runs first, so if an index ever sits both in the switch and in a table, the frame wins. I should keep the sets disjoint. The tables live in function-local statics, so registrations made during static initialisation are safe whatever order the translation units run in. But if the protocol objects go into a static library, a unit whose only purpose is registering could be dropped by the linker. That probably needs a look at how the build links them. The table count is capped, so a protocol should register a few tables, not one per setting.

Alongside this, the extra-header, append-header and charset helpers, plus the moved integer stores, need new homes in the protocol folders. There each gets an entry keyed by its QEL_PARAM_ or QEL_STRING_ index. The helpers must keep their exact behaviour: the appended header is rebuilt in logText with a CR LF joiner, and the charset accepts only the listed characters up to kCharsetCap. The extraHeader field stays on ChannelRecord, so those helpers still reach it directly. This file also needs to include the registrations header.

Tests should run through the public entry points and pin down that every moved index stores what it did before. That means stepLines clamping at 0 and at large values, ports keeping the low 16 bits, bodyType keeping 4 bits, and keepExistingFiles and standardHeader normalised to 0 or 1. For strings, a charset with a disallowed character clears charsetName and returns kIndexNotServed. Extra header text ending in CR LF is cut with the expected return value, and an empty text frees the copy and returns 0. An unknown index still yields false and kIndexNotServed.